When a crontab install is interrupted before it has created its staging file, the interrupt handler is already armed. It prints its own message next to the failure message the run reports, and it has no staging file of ours to remove. An interrupt should only be acted on once the staging file really belongs to this run. Before that, the run should report what happened once, without a second message from the handler.

Today `open_staging` calls `catch_interrupts` before its creation attempts. That installs `on_interrupt` for every signal in `interrupts` and leaves them deliverable. So a signal during the retry loop, or after the loop gives up and logs "unable to create", runs the handler while `staging_path` does not name a file of ours. The user then gets the handler's message beside the failure's, and the handler has nothing of ours to clean up. `release_staging` already blocks the same set with `sigprocmask` once the name is given up, so blocking is the existing way to keep the handler out.

I plan to split the work into two steps. First, block the interrupt set before the attempts. Second, install the handlers and unblock only when `open` has succeeded and the file is ours. On failure the signals stay blocked, and the end of the run reports the failure once. `release_staging` can reuse the same blocking step. Simply installing the handler later is not enough. A signal arriving between the successful `open` and the `sigaction` calls would take the old disposition and could end the run, leaving the staging file behind. With the signals blocked, such a signal stays pending and is handled by `on_interrupt` as soon as the set is unblocked. The handler's `sa_mask` still keeps interrupts from nesting.

A test should send an interrupt while creation is failing, for example when the name is held, and check that exactly one failure message appears. It should also interrupt just after the file is created and check that the staging file is removed.